Text layout gets several measurements and stopping points wrong. Subscripts, superscripts and Symbol-font characters do not reserve the height they really need. The bottom check ignores {VD:} move-downs when painting, so a moved line can spill past the limit or off the surface. After SizeText, the text pointer should mark the start of the last line examined, not one past the end. Two tables in a row should each sit on their own line in GetText. These numbers decide page breaks and continuation, so they need to be right.

Today renderText fills each line, then stops once lineY + line_.ascent + line_.descent passes the limit. That test uses the line's own extent and nothing else. A {VD:} tag changes where painting puts the line, but the check never sees it. So DrawText can paint a line that lands below the limit, or below the surface's bottom when the given bottom lies past it. The tests also expect the Y that DrawText returns to include the move, while SizeText knows nothing of {VD:}. With no bottom, "a {VD:10}b\r\nc" should give 40 painted against 30 measured.

To fix this I want the painted shift of each line. One easy choice is to add up every {VD:} in the line. That fails for a line like "a{VD:40}b{VD:-40}": the net shift is zero, yet b is inked 40 lower. So I walk the line's pieces, add the {VD:} amounts as I go, and note the deepest shift at which something inks. Only non-blank text, objects, frames and the tags that print or paint count as ink. The shift is the larger of the total and that deepest inked point. A {VD:} that only trails the ink, as in "a{VD:40}", still moves the line, because the top moves and the lines below move with it. In the tests, "x\r\na {VD:40}b" and "x\r\na{VD:40}" with limit 60 must paint only x and leave the pointer at a. The back-and-forth case must fail at 60 but pass at 64, with b at 12,52 and c back at 6,24. That last case shows the net shift carries to the next line, not the deepest ink.

The text pointer is the second fix. The old test expected SizeText run to the end to leave GetTextPointer at text.size()+1. The wanted value is the 1-based start of the last line examined. I'll record each line's start in the loop and report that. Edge cases to cover: a wrapped paragraph, where it is the start of the wrapped last line (5 + 18*5 + 1 for twenty "abcd " words under {J:0}). Text ending in CR LF gives the line before it (4 for "a\r\nb\r\n"). Empty text gives 1. DrawText that paints everything still leaves one past the end (13 for "ab cd\r\nef gh"). So the change is for SizeText only.

For the vertical room of special tokens, the tests pin the numbers down. A subscript takes a quarter of the line height above and below, so 6 at 12 pt. A superscript takes the current font's ascent above and nothing below: 9 at 12 pt, 18 at {T:24}. Beside a {VD}-free strut of 6 above and 2 below, it raises only the ascent, giving 11. Symbol text must be measured with the Symbol font's own metrics. I'll test with a surface whose Symbol font is twice as tall, 15 above and 9 below at 12 pt. There "x{SY:a}" must take 24, not the current font's 9 plus something. The font must also be back to Times New Roman once the tag is done, since leaking the Symbol font would spoil everything after it.

GetText should put each table on a line of its own even when two follow each other. It should give "{TB:1,1}a{\}\r\n{TB:1,1}b{\}\r\n", and I'll add that next to the existing case.

I'll keep the measuring path free of {VD:} on purpose. SizeText with limit 60 on the moved text still fits every line and reports 60, with the pointer at e. The painting path should stop at b, return 52 and paint only a. The other files in this change touch pictures and pens. They need their own look, but this test file only needs the layout cases above.